When a phone list holds bytes that are not UTF-8, perhaps because it was saved as Big5, change_utf8 prints one note telling the user to re-save it as UTF-8, then a second note suggesting extract_phone_numbers. The re-save advice is a dead end, since extract_phone_numbers already reads such a list. Neither note says what to do with the file it writes. The suggested command also breaks a list that is itself named numbers.txt, because the shell empties that file before it is read. The advice should be one clear next step: the command, the file it writes, and then running change_utf8 again on that file.

Today `note_after_list` writes the not-UTF-8 note whenever `ill_formed_utf8_` was found. That note ends with "save it as UTF-8 or Unicode text". Then, if `entries_not_phone_numbers_ > 0`, `note_extraction_command` writes the second note, which only says that `extract_phone_numbers <list> > numbers.txt` writes the phone numbers, one a line. The user gets two pieces of advice that point different ways. The last one does not close the loop by telling them to run change_utf8 again and type numbers.txt.

I'll fold both into one note built in `note_extraction_command`. When the list held bytes that are not UTF-8, the note gives the cause, "holds bytes that are not UTF-8, perhaps Big5 (Notepad's "ANSI")", followed by the command. Otherwise it gives the plain command. Both forms end with "then run change_utf8 again and type" the written file. Dropping the separate branch means the cause is only written when an entry was not a phone number. That is sound: an entry holding those bytes cannot be a phone number, which is ASCII, so the counter is already above zero whenever the flag is set. I'll say so in a comment.

The output file needs one extra rule. When the list's own file name is numbers.txt, `> numbers.txt` would empty it before extract_phone_numbers reads it. I'll compare the filename part via `std::filesystem::path(list_name).filename()` so that a path like dir/numbers.txt is caught too, and suggest phone_numbers.txt in that case. The catalog strings get three %s: the shell word from `shown_shell_word`, and the output file twice. I'll put this in a free function declared in the header, probably so that another reason, such as a list that is not plain text, can give the same advice. The catalog's translations of the old strings probably need a look.

In the notes test, the not-UTF-8 case now expects the single combined note in place of the separate note plus hint. `kHintEnd` gains the "then run change_utf8 again" tail. The quoting test gets a dir/numbers.txt row whose expected text names phone_numbers.txt and already ends in a newline, so `kHintEnd` must not be appended there. Tests elsewhere that spell out these notes, such as the conversion test and the notes check, must be updated to the new text as well.